When a job ends while a data window is scrolling its result, the fetch rightly reports the lost link (SQLSTATE 08S01). The user's next request should then run on a new job. Today the loss is reported a second time: the connection still treats the job as freshly lost, so the user's next action fails again before anything reconnects. This should work the same for the embedded system and for ODBC. One report per lost job is enough. After that, the connection should quietly start a new job so users are not hit by a repeated error.

Right now the emulated connection's request wrapper calls checkNotEnded on the job before every request. If the job has ended, it closes and rethrows, so the error is reported and a new job starts with the request after that. That works when the loss is first seen by a connection-level request. When a cursor's fetch is what sees the ended job, though, the cursor has already raised 08S01. The next connection request then hits checkNotEnded again and throws a second time. On the ODBC side, Statement::fail throws the diagnostic error but does not mark the session as lost, so the connection probably does not learn that its job is gone and reports or fails again.

The fix is to remember that the loss was already reported. In the emulated connection I check m_job->ended() first, and call checkNotEnded only if lossReported() is still false. Either way I close, so engine() builds a fresh job before the request runs. I take the engine reference only after that close, because the old reference would point at the job that just went away. For ODBC, Statement::fail checks OdbcConnection::isConnectionLoss on the error and sets m_session->lost before throwing, so the next request reconnects. I prefer this to catching errors in each cursor method, because every statement failure already goes through fail.

Edge cases: a loss seen first by a plain request must still be reported exactly once. A cursor whatever kept around must not reuse the dead job. The cursor's own error must still be 08S01. Setting the lost flag only for connection-loss errors keeps ordinary SQL errors from forcing a reconnect. The job side probably also has to set lossReported when a cursor reports the loss, and that needs a look.

The test runs for both embedded and ODBC. It creates a QTEMP table, opens a cursor and fetches one row. It then ends the job from a second connection with ENDJOB *IMMED, expects the next fetch to fail with 08S01, drops the cursor, and checks that a following JOB_NAME query succeeds with a different job name. Any DatabaseError at that point counts as the loss being reported twice.